The panel art has two problems. The envelope row labels "ENV 1", "ENV 2" and "ENV 3" sit in a narrow horizontal strip where the middle column meets the right-hand column, and they are cramped there. The two multiplier sections have mode LEDs that choose whether their sources are added or multiplied, but nothing on the panel says which LED means which. I want the envelope names to read cleanly beside their rows, with a little more room on the right. I also want each mode LED to carry a plus or times mark so the choice can be read from the panel.

At the moment the sections are laid out as three columns. The middle column is 282 wide from x 298, and the right column starts at 586 and is 258 wide. The envelope labels are centred horizontally in 30-by-10 boxes at x 562, which is inside the middle column's box, so they crowd that edge. `Align` only offers left and centre. The background function draws every entry in `kLabels` through `text`, which fits the string to the box height and shrinks it when the string is too wide.

My plan is to narrow the middle column by 8 to 274 and move the right column to start at 578 with a width of 266. Every section in the right column moves to the same x, so the vertical gaps between sections stay as they are. The envelope names then move into the right column as upward-reading labels 11 wide and 48 tall at x 580, one per envelope row. For that I am adding a `vertical` value to `Align`. I considered keeping the labels horizontal and shrinking them, but a vertical label uses the narrow gutter the new right column leaves at its edge. In `text`, a vertical label will translate to the box's bottom-left corner, rotate by −90°, and recurse with the box's width and height swapped as a centred label. That way it fits to the box's width, where the other labels fit to their height. The title "VELMORA" and its subtitle are drawn in boxes 278 wide at x 300, so they need to shrink to 270 to stay inside the narrower column. The colour check in the background loop only picks out `Align::left`, so vertical labels get `kInk`. I still need to check any other code that switches on `Align`.

For the multipliers I am adding centred "+" and "×" labels beside each pair of mode LEDs. They go at y 552 and 563 next to multiplier A (x 610) and multiplier B (x 733). The "×" is written as the escape \u00d7 and relies on DejaVu Sans having that glyph. A check should render the background and confirm three things: the vertical labels read bottom to top inside their boxes, nothing overlaps at the 578 boundary, and the signs line up with the LEDs at every scale.